The transition tests call methods whose results the surface and filter code now wants callers to look at: Advance on filters, Fill on image surfaces, and Update on layer filters. The tests ignore those results without saying so, and the build probably warns about each such call. That noise hides real warnings, and a warnings-as-errors build may fail outright. I want the tests to build cleanly while still checking exactly what they check today. Where a test ignores a result on purpose, the code should make that choice visible.

In the scroll, wave and cross tests, Advance, Fill and Update are called as plain statements and their results go unused. In the scroll test, Advance(0) and Advance(500) only move the effect forward, and the assertions read FadeLevel and Progress afterwards. In the wave test, the Advance calls set up the state that the Frame().amplitude checks then read. In the cross test, two surfaces are filled with solid colours and the filter is updated to 0 and then 100 before IsDone is asserted. None of these tests ever read the returned value.

These calls probably now carry a must-use marking, since the wipe tests and the picture-drawing tools need the same treatment for Fill, Update, Create, Blit and SetPixel. Each unused result then produces a warning. The return value is not what any of these tests is about. The scroll and wave tests check state through accessors after the step. The cross test checks IsDone and a pixel colour. So a plain (void) cast on each call is the honest fix.

I could instead wrap the calls in ASSERT_EQ or EXPECT_EQ, the way the Create calls just above them already are. That would add new assertions, though, and I would have to be sure what each return means at each time step. For Advance in particular that would pin down behaviour the tests never meant to test. The Fill calls act on surfaces whose Create was just asserted to return 0, so checking their result adds nothing. In the tools the same casts come with short comments saying why the result can be dropped. In the test file the nearby assertions already make the intent plain, so the casts can stand on their own.

Nothing in the behaviour under test changes. After the edit, the same EXPECT and ASSERT lines should pass with the same values: the fade levels, the scroll progress, the wave amplitudes of 0 and then 20, and the band colour 0x4080C0. The check that matters is a rebuild of these test files, which should give no unused-result warnings for the calls I touch. I should also look over the other tests in the project that call these methods, in case some were not updated.